The benchmark comparing a solid bar over a whole 1920 x 1080 page with a memset of the same 8 MB is noisy. Each side is timed separately, so a burst of load from other programs can land on one side only and make the ratio swing. It also measures only the bar fill and says nothing about clearing the page to its background colour, which ought to be just as close to memset. I want both operations compared against memset in a way that holds steady under outside load, still judged against the 1.5x goal.

Right now `whole_page_against_memset` calls `per_call(20, ...)` for `raster::fill_bar`, then calls it again for the memset, and passes both per-call times to `row`. The two measurements happen at different moments. A background process that wakes during one of them skews that side alone, and the ratio, which is the number the 1.5x goal is judged by, moves with it. Page clearing is not measured here at all. It now goes through `raster::clear_page`, which the platform's clear routine calls in place of its own row-by-row `std::fill`, so it deserves the same check.

I'll write a small helper in this file that runs batches of ours and theirs in turn, after one untimed warm-up call of each. For each of the `repetitions` rounds it times a batch of ours and then a batch of theirs using `now_us`, and records both per-call times and their ratio. It returns the median of each. Taking the median of the ratios of neighbouring batches is the point. A disturbance that hits one round inflates that round's ratio, but the median discards it. A ratio of two separate medians would not pair the times that ran close together. I considered adjusting `per_call` itself, but it takes one callable, and other benchmarks probably rely on it as it is, so a separate paired helper is cleaner. The median sorts the vector in place and takes the element at size/2. That is fine here because `repetitions` is positive, which still needs a quick confirmation.

To make the clear comparable, I set `state.background_rgb` to 0x7F7F7F. Then `clear_page` writes the same pixel value the memset of 0x7F bytes produces, just as `fill_rgb` already does for the bar. I call `clear_page` with a null area, meaning the whole page. The memset lambda is shared by both pairs.

The output changes from one `row` call to two printed table lines. These give raster and memset medians with three decimals and the ratio with two, and the heading explains that the ratio is the median of neighbouring batches' ratios. What this should pin down is that both the `fill_bar` and `clear_page` ratios stay within 1.5x of memset. The new 16-pixel block store in `fill_pixels` replaces the string store, and this benchmark is what checks it.